The test suites each reach their temporary-file helpers in their own way. They build paths with a `dir / "name"` operator, read the folder with `dir.Path()`, and write and read file contents with `WriteAll`/`ReadAll`. A shared test-environment header is taking over this job so that every suite uses the same calls. This file still uses the old spellings and has to be brought in line with the others. The test behaviour must not change.

Two places in these tests build temporary files. The file-times test makes a file `f` inside a `TempDir`, writes "x" to it, opens it and sets its times. The module-loading test writes a plain-text file with a `.so` name. It then checks that `LoadLibrary` returns null for a null pointer, an empty string, the folder itself, a missing file and the non-library file. Both use the `operator/` on `TempDir` and `WriteAll`, and the module-loading test also uses `dir.Path()`. The other suites are moving to the shared helpers from test_env.h: `dir.path(...)` for a file inside the directory, `FolderOf(dir)` for the directory itself, and `writeText`/`readText` for contents. So I include that header here and switch to the same calls.

The swap is mechanical and has to keep every argument the same. I pass the same file names and the same contents. The folder case still passes the directory, now through `FolderOf(dir)` rather than `dir.Path()`. Each `LoadLibrary` expectation keeps its null result, and the file-times assertions stay as they are. The old helpers probably still exist in temp_dir.h, but keeping one spelling across suites is the point. Whether to delete the old ones needs a look once every suite has moved over. No new test is needed. The existing tests still passing with the new calls is the check.